While a test takes the client's answers, Enter typed in any other of our windows is redirected to the test. That includes a text box or a message box of that window, so the operator's Enter is lost where it matters. Held Enter and Space also still repeat in windows that allow key repeats. Enter should reach the answering test only when it was typed on another window itself or on one of its buttons. Text boxes and boxes keep their Enter, and Enter and Space count as one press everywhere.

Today CDialogBase names CKeyDoor as a friend, so the door reaches into the dialog's private state (m_bOpen, m_bTearingDown, m_bAllowKeyRepeat, FilterKey). ClientAnswersUnderWay is a plain virtual. The door decides where Enter goes from outside, and the rule "any window not in front of the answering one" pulls Enter out of text boxes and out of a box raised by another window. I want the door to see each window only through a small interface, IKeyWindow, with one hook for each thing it actually needs. KeyWindowWidget gives the widget, TakesWindowKeys is true while the window is open and not tearing down, AllowsKeyRepeat reports whether the window takes repeats, and FilterKey is the per-window filter. ClientAnswersUnderWay becomes an override of that interface. I inherit it privately so that other code cannot call these hooks on a dialog, and I drop the friend declaration. The door header then stops forward-declaring CDialogBase and depends on the interface instead.

The routing rule itself changes in the door. Enter is redirected only when it is typed on another of our windows that is no box, on the window itself or on a button of it. Enter and Space are one press even where AllowsKeyRepeat is true. The tests should pin down several things. Enter from another window's button and from the window itself reaches the test. A text box in that window keeps its Enter. A message box raised over that window keeps its Enter. A box in front of the test still blocks the client's Enter. A held Enter or Space gives "PR" and a single action even when repeats are allowed.